The configuration tests do not build or run on Windows. They include POSIX headers, cap the file size with setrlimit and SIGXFSZ, and make a file read-only through chmod after asking geteuid. The installed-layout test also assumes the Debian /usr/share/kelvora layout and the XDG data folder.

The suite should compile and pass on Windows and still check everything it checks on Linux. A read-only file should still make a save fail and keep the earlier contents, and the failure message should name the path. Tests that only mean something on POSIX should be skipped with a stated reason.

In AFailedSaveKeepsTheEarlierFile, the earlier contents are checked two ways, both resting on POSIX calls. The first ignores SIGXFSZ and sets RLIMIT_FSIZE to 16 bytes, so the save fails part-way. The test then expects the old file to be intact and to be the only file in the folder. The second skips when geteuid is 0, chmods the file to 0444, and expects the save to fail. Windows offers neither sys/resource.h nor geteuid, so the file does not compile there.

Windows has no size limit to set, so the size-limit half can only be guarded out with _WIN32. The declaration of `error` has to move above that guard, because the permission half uses it too. The permission half can be made portable. std::filesystem::permissions with owner_read makes the file read-only on both systems; on Windows that sets the read-only attribute. The super-user check moves into a shared helper, permissionsBind, that returns true on Windows.

Two things are easy to miss here. The file must get owner_all back afterwards, or TempDir's cleanup may not be able to remove it on Windows. And the path has to go through pathFromUtf8 so that non-ASCII names are handled right. While in this block I also want to pin down that the error message contains the path.

AnInstalledProgramKeepsTheUsersFilesInTheUserFolder tests the share/kelvora and XDG layout of the Debian package. I skip it on Windows with GTEST_SKIP and say why, rather than fake that layout. The sys/stat.h include goes, since chmod no longer appears in the file. The csignal and sys/resource.h includes stay, wrapped in #ifndef _WIN32. The configuration code itself also moves off stat and onto std::filesystem, with UTF-8 path conversion.